Text that reaches the log from outside the program, such as what pages write to their console, names taken from requests, or archive entry names, is written exactly as received. A newline or carriage return in that text starts what looks like a new, separate log line, and terminal control codes or broken UTF-8 reach whoever reads the log. Log text needs one rendering that keeps each message on its own line and shows stray bytes visibly. Ordinary non-ASCII text must stay readable as itself.

Today the log module offers setup and level control (`init_file`, `set_level`) and writes whatever text a caller passes. Several callers take text straight from untrusted sources: the shell's page log and console lines, the JWT role, archive names. So a message can carry line breaks, ESC sequences, DEL, or bytes that aren't valid UTF-8. I want a single function callers can route such text through before it is logged, next to the rest of the log code.

Escaping every byte at or above 0x80 would be simpler, but then any name or message in another script would turn into hex noise. Instead I decode UTF-8 strictly. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give 2, 3 and 4 byte sequences, and every following byte must be a continuation byte. I reject overlong three- and four-byte forms, code points above 0x10FFFF, and the surrogate range. Leaving out 0xC0 and 0xC1 as lead bytes already rules out overlong two-byte forms. A failed sequence emits only its first byte as `\xNN` and moves on by one byte, so the bytes after it are judged on their own. A sequence cut off at the end of the string fails the same way. Valid C1 controls (U+0080–U+009F) get both bytes printed in hex, because some terminals act on them. On the ASCII side I write `\n`, `\r` and `\t` as escapes, show other bytes below 0x20 and DEL in hex, and double the backslash so the output reads back unambiguously.

Callers such as the page-log bridge probably need to switch to this, and the header needs a declaration. Tests should check newline and tab escapes, backslash doubling, ESC becoming `\x1b`, multibyte text passing through unchanged, C1 shown as two hex bytes, an overlong E0 sequence, an encoded surrogate, F4 above the range, a truncated tail, and a lone continuation byte.